The log endpoint, GET /api/log, can only be asked for a number of the newest lines. The default is 200 and the cap is 10000. There is no way to page back through older lines, and the client is never told how many lines there are in all. Callers need offset-and-limit paging over the log lines, newest first, that works the same way as the inbox paging. That means the same validation and error messages, a default of at most 100 lines, and a reply that reports the total, offset and limit it used.

Today `log` reads `limit` with `parse_number`. It defaults to 200 and clamps to 10000. It reads the last 4 MB of the log file, drops a partial first line, and walks backwards from the end, pushing non-empty lines until it has `limit` of them. The reply is only `{"lines": [...]}`. Because the walk stops early and counts nothing, a client cannot skip lines or learn how many exist. Paging needs both of those.

The inbox already has `read_inbox_query`, which validates offset and limit into an `InboxQuery`. I'd rather reuse it than hand-roll a second parser with its own rules. It takes optional string pointers, so I build a small lambda that returns a pointer to the parameter's value, or null when the parameter is absent. The third argument I pass as nullptr, since the log has no equivalent of whatever it is for. When no `limit` is given, I set `query.limit` to `inbox_max_limit`. Going by the doc comment I'm writing, that should be 100 lines. I should still check that the helper's own default and cap behave as the comment says.

The backward walk now runs over the whole buffer so it can count `total`. It takes a line only once the count has passed `query.offset` and while `lines.size()` is under `query.limit`. To keep the full pass cheap, I use `string_view` for each line and build a string only for the lines I keep. The empty-line and trailing `\r` handling stays as it is. Edge cases are an offset past the end, which should give an empty array with the right total; a missing log file, where total is 0; and CRLF line endings. Tests should cover the default limit, offset paging that yields contiguous newest-first slices, bad parameters returning 400, and the reported total, offset and limit. The front end probably needs updating to use the new fields.